The trailing comments in the RiderAidSetup struct do not line up. Most member lines put their comment in one column. The longer landing_damping_falloff line pushes its comment further right. That leaves the block ragged and makes the setting names and ranges harder to scan. The rest of the codebase also drifts from a single formatter style. Wrapped argument lists, one-line case labels and manually aligned comments all vary. I want this struct, and the code around it, laid out the way the project's formatter produces it, with no change in behaviour.

Right now RiderAidSetup lists each rider aid with a default value, most with a trailing comment. The comment gives the setting's display name, and for some members a range or unit, such as "Roll Limit Angle", degrees 0..180. The comments were padded by hand to one column. landing_damping_falloff is the longest declaration, so its comment sits a few columns further right than all the others. No member or default value changes. The only fix needed is whitespace, so that every comment in the run starts in the same column as the longest line's.

I am not hand-tuning this one file. I am running the formatter across the sources. Its rules for aligning consecutive trailing comments produce this exact column, so the file will stay stable under later reformatting. The same pass touches other files in a similar way. Bike::steering_torque gets its comment aligned with loose_feet. One-line function bodies and wrapped calls are re-joined wherever they now fit a wider column limit. part_bit's case labels move their returns onto their own lines. Designated-initializer braces such as full_stability and the apply_rider_aids call in the tests are re-flowed. A hand-written table of test cases is packed onto fewer lines. I check that its trailing comment still sits after the entry it describes, the max steering force.

Nothing here changes tokens, so behaviour cannot change. The check is that everything builds and the existing tests pass unchanged, with no test edits beyond layout. Running the formatter again should leave every file untouched.